The test that checks the app ends cleanly when a termination signal arrives only exercises SIGTERM, which is what a desktop logout sends. A user can also stop the app with Ctrl+C (SIGINT) or by closing the terminal it was started from (SIGHUP). Each of these should end the app the same clean way, with the tray icon taken out first, and the test should pin that down for all three.

Right now terminationSignalEndsCleanly starts the app, minimises it to the tray, installs ExitSignals with a handler that calls t.app.end(), and raises SIGTERM. It then waits for hasEnded() and checks that the tray icon is gone or no longer in the tray. SIGINT and SIGHUP never go through this path, so a regression in how either one is handled would go unnoticed. Copying the test body twice would repeat the whole setup. A data-driven test fits QtTest better: a _data function with an int column "signal" and one row per signal, each row named after the situation that sends it.

The test body stays the same apart from fetching the signal and raising it instead of SIGTERM. Each row builds its own TestApp and its own ExitSignals, so handlers should not leak between rows. Whether ExitSignals really covers SIGINT and SIGHUP still needs a look. If it does not, this test will show the gap.